In task review, Save overwrites task.asp, task.out and the third review file without checking anything. If another program, or the teacher in an editor, changed those files on disk after Open task, their edits are silently lost. Save should notice that the files differ from what was opened and ask before writing over them. Answering No should write nothing and leave the selection where it is.

Today ReviewState keeps only the opened task's number and folder, and saveTask takes the state as const. It writes the three fields and returns a message plus the next position to select. Nothing records what the files held at open time, so there is nothing to compare the disk against. I will store the exact bytes of the three files in the state, as raw strings rather than Text, because any outside change has to count. Open task fills them, and forget() clears them along with the number and folder. Save also has to refresh them after it writes. Otherwise the next Save would see its own output as a foreign change and ask again. That is why saveTask now takes a mutable state. For the question I add an optional callback, ConfirmSave, the same way addTask takes ConfirmAdd. The core decides when to ask, and the window decides how. With no callback, Save writes as before, so existing callers and tests don't change. SaveResult gains a declined flag, so the window can tell a No apart from a normal save.

The test should run a sequence of saves. The first save of unchanged files asks nothing and writes. After an outside write to task.out, it asks, and a No writes nothing, keeps the selection at 0 and sets declined. The next save still asks, and a Yes writes. The save after that asks nothing, because the bytes Save wrote are now the remembered ones.